The memory report from the import measuring tool is hard to read. Its row labels get longer now that rereads on the mapping step matter, and they push the numbers out of line. The goal column is not padded, so "met" and "MISSED" wander from row to row. The warm-up row also does not say what it measures. I want a report with aligned columns that can be scanned at a glance.

Right now `measure` prints each row with the label padded to 34 characters. Peak and held are padded to 6.1, "after" to +5.1, and the goal has no padding at all. Widths in printf are only minimums, so a label longer than 34 shifts every later field, and a goal that changes in width moves the met/MISSED verdict. The import form is about to let its rows go before a reread, so that two reads' rows never sit in memory at once. Measuring that probably needs longer, more descriptive labels, so I widen the label field to 42. To keep the line from growing much, I trim the numeric fields: peak and held to 5.1, and "after" to +4.1. I give the goal a fixed 5.1 so the verdict lines up. Values too big for these widths still print in full and just push the line, which is acceptable for a diagnostic.

I also rename the warm-up row to "(warm-up: the window's own)". That makes clear it measures the window's own baseline cost on a tiny file and is not a real import to judge. The check itself stays as it is: the peak must stay at or below three times the file size. There is no unit test for the output format, so I'll run the tool and check by eye that the columns line up.